The mapping from a tone's combining mark to its tone number (1–4) is written out separately in several places: the typed-pinyin reader, the spoken-syllable parser, and the tone check in PinyinText::hasTones. The copies could drift apart. There should be one shared definition that all of them use.

Today the typed-pinyin reader keeps a toneOfMark helper in its anonymous namespace. It maps macron, acute, caron and grave (0x0304, 0x0301, 0x030C, 0x0300) to tones 1 to 4 and gives 0 for anything else. The spoken-syllable code has its own copy with named constants. PinyinText::hasTones compares against the same four code points inline. I want to move the existing function out of the anonymous namespace into the TypedPinyin namespace and declare it in the header, with a comment saying that it reads the decomposed form. The reader's implementation is the natural one to keep, since it already lives in the pinyin module that the other two can depend on. The switch stays the same.

Next, the spoken-syllable file includes the header and drops its copy and the four mark constants. It keeps DiaeresisMark, which it still needs. hasTones becomes toneOfMark(c) != 0, which gives the same result for the same four marks. The diaeresis is not a tone and must keep returning 0, which matters because isDiaeresis in the reader handles it separately. Tests should check that each of the four marks gives its tone, that 0x0308 and plain letters give 0, and that hasTones and syllable parsing behave as before.